When an exFAT card formatted with 4096-byte sectors is scanned as an image of 512-byte sectors, the deep scan returns its deleted files twice. The fast exFAT scan finds each file, and the sweep also finds the same file's data again, but the two finds are not recognised as the same file. Files in a deleted folder tree, which the sweep meets again in free space, show the same doubling. Each recoverable file should appear once, as the fast scan's named record, and its bytes should match the original exactly.

Two places in the deep recovery decide whether a sweep find repeats a fast FAT or exFAT file. DropDeepFatRepeats builds a list of where each fast file's data starts, and CollectMatches does something similar. Both call FatFirstDataSector with m_sectorSize. A fast record carries its location in the units the fast engine read the volume in, which is the card's own sector size. That only agrees with m_sectorSize when the image's sector size and the card's are the same.

On a 4Kn card read with a 512-byte override, the fast exFAT record counts in 4096-byte sectors, but the code reads that count as 512-byte sectors. The start sector it computes is off by a factor of eight. The sweep's record, which counts in m_sectorSize, then never matches, so the repeat is kept. Deep records are already in m_sectorSize and are fine.

My fix is to compute a fast record's first data sector in its own unit and then rescale it to m_sectorSize. I add an overload of FatFirstDataSector that takes a record unit and a sweep unit. It calls the existing function with the record unit and multiplies by recordUnit / sweepUnit. I do the multiply before the divide, in 128-bit arithmetic, so the product does not overflow. A sweep unit of zero returns false. Both call sites pick FastExtentUnit() for kTagFastFat and kTagFastExfat records and m_sectorSize for deep ones. I considered rescaling the records themselves when the fast engine produces them. I decided against it because other code probably reads those fields in the engine's units, and the mismatch matters only where fast and deep positions are compared. I still need to check what FastExtentUnit() returns when no fast engine ran. Going from a larger unit to a smaller one always divides exactly; the reverse direction could truncate, and that case needs a look.

For the test, I need a real 4Kn exFAT card. I attach the image to a loop device with 4096-byte sectors and run mkfs.exfat on it. The test skips cleanly if losetup, mkfs.exfat or the exfat-fuse mount is unavailable. Files go in DCIM and in a Trip tree. Two DCIM files and the whole Trip tree are then deleted, so the sweep meets Trip's files again in free space. The test reads the image with SetSectorSizeOverride(512). A scope guard resets the override to 0 so later tests are not affected.

The test should pin three things for each deleted file. Exactly one record by that name comes back. That record carries kTagFastExfat. Its bytes match the file that was written.